When a journal path names a device or a pipe, such as \\.\NUL or a named pipe, the tool treats it as a journal. A read from one can hang for ever, for example on a serial port or on a pipe whose other end never writes. These paths should be refused at once, before anything is read or written.

ReadJournal opens the path, records any open error, asks GetFileSizeEx for the size and rejects anything over kMaxJournalBytes. Then it sizes `content` and reads. Nothing checks what kind of object the handle refers to. A pipe or a character device can report a size or pass the check, and the read that follows blocks until the other end speaks. I want to call GetFileType on the open handle and return false unless it is FILE_TYPE_DISK. The check goes before GetFileSizeEx, so a non-disk handle never reaches the size query or the read. Checking the handle rather than the path text also covers every spelling of a device name.

The same gap exists where the scan opens its journal for writing in Journal::Open, and where JournalFileKindOf peeks at the first line. Both need the same disk-type check, and JournalFileKindOf should return kOther for a non-disk handle. A test should run --repair --journal and --undo against \\.\NUL and against a named pipe whose server never writes. It should assert the run finishes without waiting, exits 2 with the "not a journal" error and no output, and leaves the damaged file untouched.